The conversion between std::u16string and QString is written out by hand in many places: clipboard access, label, button and form captions, menus and the menu bar. Some files even keep their own private copy of the helper. I want one shared conversion so every widget and system call handles text the same way and any fix lands everywhere at once.

Right now GuiSystemInfo::SetClipboardText builds a QString with QString::fromUtf16 from the string's data and size. GetClipboardText reinterprets QString::utf16() as char16_t and copies t.size() units. Label, BitBtn and Form captions repeat the same two idioms, and MenuBar::paintEvent does it inline. The Form file and the popup menu file each declare their own anonymous-namespace ToQString. This duplication is the problem: the casts and size conversions are easy to get subtly different.

I'll add a small header, kit/Text.h, with ToQString and FromQString in namespace kit. I'll delete the file-local ToQString copies so they don't clash with the shared one. Each call site then becomes a one-liner. The conversions work in UTF-16 code units, so surrogate pairs and embedded nulls should pass through unchanged. A round-trip test should pin that down, along with the empty-string case.